The bus host for the session-bus interface still targets the old desktop shell class. That class is being replaced by a desktop program object whose quiet state and timed quiet are named differently. Once the old class goes, the host no longer builds. It should work against the new program object, and the bus methods for muted state and mute-for-minutes should keep behaving as before.

DesktopBusHost implements the BusHost interface that BusService puts on the session bus. It holds a reference to the desktop object and forwards to it. Most of its methods read shared state through that reference, such as shell_.settings() for minutesLeft through upcomingTime. A few are direct calls: muted() goes to shell_.muted(), muteFor goes to shell_.muteFor(minutes), and stopSound and toggleStrip also forward. The desktop class is now DesktopProgram, declared in shell/qt/desktop_program.h. On it, the quiet state is quiet() and the timed quiet is quietForMinutes(minutes). So the include and both forwards have to follow the new names.

I keep the bus-facing names muted and muteFor as they are. They are BusHost overrides, and renaming them would change the bus interface that clients already call. The header needs its forward declaration, constructor parameter and member switched to DesktopProgram. The shell_ member name can stay. main should pass a DesktopProgram to the host. A test should check that the bus's muted reflects quiet() and that muteFor starts quiet for the given minutes.